The `info` command reads the instrument's identity on its own path, straight over the link. Every other command goes through the session and its job runner, so `info` does not share how they handle a silent instrument or report failures. `info` should read the identity the same way as the rest. It should still print every field and exit with the real failure code.

Today `RunInfo` connects and then calls the link-level `ReadInstrumentIdentity` with a callback. That callback formats each answer with `IdentityText`. It then prints the eight label/value lines. On failure it writes the result into `context.link.m_nResult` and calls `context.Fail()`. This bypasses the session entirely. The report code now runs the identity through `context.session` using the session's identity job, which stops once the instrument goes silent. With two paths, `info` can drift from them. Poking `m_nResult` just to carry a code into `Fail` is also awkward.

I will make `info` use the same CLI helper the report commands use. That helper fills an `InstrumentIdentity` from the job's exchanges and returns a negative code if any exchange failed. `info` then prints `identity.texts` in field order and passes the code to `Fail` directly. The headers become the session and report ones, and `CFt260.h` drops out. I need to confirm that a `Fail` overload taking the code exists.

Fields that never answered stay null and print as empty values. All eight lines are still written before the failure exit, as they are today. Tests should cover three cases:
- A silent instrument should give eight lines and a failing exit.
- A partial answer should show only the answered texts.
- A full answer should exit OK.